The low-level stream decoders are exposed for tests and fuzzers, but their comments do not say how lenient each one is. Nobody can tell from the declarations what happens with a missing end marker, a truncated stream, a bad checksum, an odd hex digit, an out-of-range predictor setting, how LZW's EarlyChange value is read, or what Crypt does. The validator has to see the same content that common viewers show, so each decoder's tolerance is part of its contract. I want that contract written next to each declaration so tests and fuzzers can check it and later edits cannot quietly change it.

Today the header says little. `apply_filter` says image filters and unknown names give `UnsupportedFilter`, malformed data gives `Decode`, output beyond `cap` gives `DecodeLimit`, and Flate and LZW then apply the predictor. The individual decoders get one shared line saying they are exposed for tests and the fuzzers. `apply_predictor` only says PNG (10..15) and TIFF (2) are supported and that 1 is the identity. So the question "what counts as malformed?" has no written answer. That is where real files differ: a missing EOD, a zlib stream with no header, a run cut off at the end of the input.

I am documenting instead of tightening the decoders, because the validator's aim is to see what viewers render. Rejecting input that viewers accept would hide content, not expose it. The comments therefore need to list what each decoder forgives and also where it still gives up. For Flate, the Adler-32 checksum is not verified, and output decoded before any damage is kept. Damage before the first output byte is `Decode`. Headerless data is retried as bare deflate, but that retry is accepted only if it decodes cleanly, so garbage is not turned into output. For LZW, a code beyond the table ends the data, or is `Decode` if nothing came before it. ASCII85 keeps its hard errors: an out-of-alphabet character, "z" inside a group, a one-character final group, and a group value above 2^32 - 1.

A few parameter details belong at the `apply_filter` and `apply_predictor` level. For LZW, only an EarlyChange of 0 turns early change off. Crypt passes the data through unchanged but is still bounded by `cap`. Predictor values of 1 and below are the identity. Colors must be 1..32, BitsPerComponent one of 1, 2, 4, 8 or 16, Columns at least 1, and the row size must fit in 64 bits. An unknown predictor or PNG row filter is `Decode`. A short final row is decoded as far as it goes, and the output is never larger than the input.

Before I write any of this down, I need to check every sentence against the implementations. Where an implementation differs, that file has to change too, so the comment describes behaviour rather than wishes. Tests should pin down each stated case: the Flate fallback and the "damage before first byte" rule, the LZW out-of-table code with and without prior output, EarlyChange values other than 0 and 1, the ASCII85 error cases, an odd trailing hex digit, a truncated RunLength run, each predictor parameter boundary, and Crypt against the cap.